The conform command test wraps the destination-dialog hook in a small helper struct declared in an anonymous namespace. The test installs that helper twice in sequence, once to cancel and once to answer. This is extra machinery for a single test, and the cancel-then-answer story is split across a nested scope and two hook objects, which makes it harder to follow. The test should read straight down with one hook whose answer changes between the two triggers. It should still check the question count, the untouched bank on cancel, and the conformed file on answer.

Right now the file defines `DestinationAnswer`, a struct that owns a `HookScope<ConformDestinationAsk>` and an `asked` counter, with a lambda capturing `this` and a fixed answer. The test builds one inside a block with `std::nullopt`, triggers `Command::ConformWavFiles`, and checks that the question was asked once, that no message boxes appeared, and that slot (3, 5) still holds the source path. After the block it builds a second one with a default `ConformOptions` and triggers again. The struct is only used here, so the indirection doesn't earn its keep. Having two hooks installed one after the other also hides the fact that the test is really one dialog answered two ways.

I'll replace it with locals: an `asked` int, an `std::optional<ConformOptions> answer` that starts empty to stand for Cancel, and a single `HookScope` whose lambda captures both by reference. The first trigger keeps the same three expectations. Then I set `answer` to a default `ConformOptions`, which means beside the source with "_48k", and trigger again. Because the counter now spans both triggers, the second check becomes `asked == 2` rather than a fresh 1. That cumulative count is no weaker, since the first check already shows the cancelled run didn't ask twice. Reference capture is fine because the locals outlive the hook. The anonymous namespace becomes empty, so it goes away entirely.

The level-commands test has the same pattern with its file-picking helper. Its companion edit likewise drops that helper and an `Audio` wrapper there, so the two test files stay in the same style. What the conform test has to pin down is unchanged. Cancel leaves the bank and files alone and shows no boxes. Answering produces `tone_48k.wav` beside the source, and the bank then names that file.